Tests and the benchmark reach straight into the upgrade dialog's public members to plant connected channels, the file sender and the read-back. The dialog's channel state should become private, yet those callers must still be able to hand it ready channels and inspect them afterward.

Today m_pTcp, m_pFtp, m_pSender and m_pVerifier are assigned directly by the benchmark and the dialog-life tests. The header comment says a channel is replaced or closed only by the run that owns it. Once these members move under private, callers need one sanctioned way in. I'd rather give them a single adopt call than four setters, because order matters. The sender and the verifier hold references to the command channel, and the sender may also hold one to the FTP client. So any old sender and verifier have to be reset before the old channels are dropped, or they would briefly dangle.

The two-argument form just forwards with null sender and verifier, which covers the dialog-life tests. Callers read state back through CommandChannel and FtpChannel. The benchmark keeps its own reference to the verifier before moving it in. A test should still show that OnQuit nulls the FTP channel and leaves the command channel for the destructor, and that the destructor logs out a logged-in FTP client.